The English language file written from every window still misses some of the program's windows and controls, so translators cannot translate them. The file list, the printer tree, the communication box and the help window are not in it. Neither is the "Step X:" caption in the driver dialog. Every window and captioned control that has text of its own should appear, in the order the program makes the windows. Windows whose captions and texts are built from the message table, such as the print preview, the object list and the store dialog, must still add nothing of their own.

The language-file test builds the English file and checks four things. The first line must be "LANG,English" and the last must be "! Total N controls", with N matching the number of lines. The sequence of forms, taken from consecutive lines, must match a fixed list. A table of expected lines must be present, and a set of keys must be absent. Today the forms list stops at LicenseForm, and it skips FilesDlg and PrinterTreeDlg although both sit among the dialogs the program creates. So the test agrees with a file that leaves those windows out, and CommBox and HelpWindow too. I want the test to describe the complete file, with the writer then brought in line.

The forms list should follow the order the program makes its windows. FilesDlg goes between FigListDlg and FontsDlg, and PrinterTreeDlg goes right after WPrintDlg. The program's own windows, CommBox and HelpWindow, come after the message table and LicenseForm at the very end. The comment above the list needs the same update. It should say the program's own windows follow, and name the print preview, the object list and the store dialog as windows with no text of their own.

One gap sits in the driver dialog and is not about a missing window. TViaDrvDlg builds its "Step X:" row with form->addRow given a plain string. The label the layout creates for that is anonymous, so there is probably nothing for the language writer to key it by. I could teach the writer to look inside form layouts and invent names for their labels. It is simpler and more predictable to make that one caption a real QLabel whose buddy is stepXBox_. Then it can go by the step box's name, as the expected key StepXBoxLb suggests, the same way other labels probably do. The "Step Y:" row keeps its string form, and I am not changing it here. Whether other dialogs have similar anonymous captions still needs a look.

I also want some spot checks so the new coverage cannot quietly regress. These cover the Clock panel in SettingsDlg and the StepXBoxLb label. They also cover the Fonts main-menu entry in LicenseForm and the FilesDlg title "Files and Forms". The last ones are the Edit button in PrinterTreeDlg and the OK and Index buttons in CommBox and HelpWindow. Each is stated as a full line of kind, form, name and text, so a wrong caption fails the test as well as a missing one.

The edge cases are the windows whose text is put together at run time from the message table. Writing their design-time captions would give translators entries the program never uses. So the absent set grows to cover the TITLE of ObjListDlg and StoreAsDlg, StoreAsDlg's ExistLb label, and the TITLE of CommBox. CommBox is the subtle one: its buttons belong in the file, but its caption does not.

The test should pin down the exact sequence of forms, not just that they are present. It should keep the total-controls footer consistent with the longer file and check the new expected lines by full content. It should also keep message-composed titles and labels out of the file. The writer itself, and the windows it walks, will probably need matching changes to satisfy this.